The test fault-injecting file system cannot intercept hard-link creation (linkat) or statx calls, so tests can neither fail nor observe those steps. This matters because code now names unnamed temporary files through linkat and checks mounts through statx. Tests must be able to fail these steps and hook into them, matching by path like the other operations.

TFaultFs wraps each TFileSystem call, resolves the path it touches (PathAt from a directory descriptor and a name, or PathOf for a descriptor), asks Check whether a rule fires, and only then forwards to the base call. The base file system is gaining LinkAt and StatxAt, so the fault layer needs matching overrides, and TFsOp needs Link and StatxAt entries. I put these entries at the end of the enum, because m_calls is sized from the last value, and that size moves to StatxAt.

The tricky part is AT_EMPTY_PATH with an empty name. That form links an O_TMPFILE descriptor into place, or stats a descriptor directly. In that case the path of fromDir or dirFd alone is the real subject, so I use PathOf on it, not PathAt with an empty name. Link is matched on both source and target, like the two-path operations. Tests should check that a Link rule on the target path fails the naming of a temporary file, and that a StatxAt rule fires for a descriptor-based statx.